Starting Tavlo with the built-in synthesizer is slow. Reading the SoundFont and opening the sound output take a large share of the start, and the head start only works where the program's folder is known early (Linux). The windows should come up without waiting for sound. Sound should still count as on, and no note or patch played before the output is ready should be lost. If opening fails, message 2 must still appear, under the normal pointer.

Right now OpenMidiOutput opens the output during the start. It sets MidiEnabled and shows message 2 under a temporarily normal pointer if the open fails. It then turns the busy pointer back on, since the start is still in progress, and on success it sends the program change. Preparing the synthesizer early only happens on Linux, through /proc/self/exe. I'd rather not keep that path-dependent head start. Instead, an output that is not yet ready to open stays pending: MidiEnabled is true and a pending flag is set. The SoundFont then loads after the windows are up, and a timer opens the output once it is ready.

The first Send, whether a note or a patch, has to finish a pending open itself, waiting if need be. That way the patch still goes out before the note. The shared open code takes the pointer state to restore, because a late failure happens after the start, when the pointer should stay normal. After a late open, the main window's patch text needs refreshing. Closing a pending output must clear MidiEnabled. A second finish must do nothing. Tests should pin down that the patch precedes the first note, that there is exactly one open, and what the dialog and pointer calls are on failure.